Today, when a field in the settings editor drops a keystroke, the user gets no feedback at all. This happens when a digits-only field refuses a letter, and when a line edit is already at its maximum length and refuses more typing or a paste. The user presses a key and nothing happens, and cannot tell why. What is wanted: whenever typing stops at a field's limit, the editor says which limit was hit, either what the field accepts (for example "только цифры") or that the text is too long. It should say this near the field.

Right now EditorEvents::eventFilter handles a key press in one expression: the entry's key_filter runs on character keys, and if it returns true the key is dropped. Nothing is reported. A QLineEdit with a maximum length truncates a paste or ignores an extra character on its own, also without a word. The cause is simply that the filter has no channel to speak through and no text describing the limit. I'll give each entry an `allowed` string, passed as an optional last argument of Add so that existing callers still compile. I'll also add a page-wide say callback, installed once per page, instead of threading a callback through every Add. The page decides how to show the message. For the directions page that means handing it to SayTypingLimit.

I'll move the key logic into a KeyPressed helper. A paste on a line edit is never swallowed. Instead I ask LengthLimitOf, from the shared typing-limits header, whether the clipboard text would overflow, and say so. A character the filter drops reports `allowed`. A character that passes the filter may still hit maxLength, so I check that too. I exclude Backspace and a "\b" text, because removing a character can never exceed the limit. An empty limit string means nothing is said, so fields with no `allowed` text stay silent when their filter drops a key. Swallow-keys controls keep their current behaviour. The grid delegate needs the same treatment, checking length before its own filter.

Tests should pin down several cases. A rejected letter in a digits field reports the allowed text and is dropped. Typing at maxLength reports a length limit. A paste is reported but not blocked. Backspace never reports. Tab still passes through a swallow-keys control.